When the print scheduler stops a job to run it again, the filter sometimes treats the signal as a cancellation: if the job already prints in its next run by the time we ask, it is reported as cancelled and what was handed over is lost. A waiting job that is printing should count as a restart, unless only our backend was killed.

Today SchedulerStopping looks the job up with LookAtJob and returns true only when the stage is Waiting and the job is not printing, or when the scheduler cannot be asked. So a stop-to-rerun whose next run has already started falls through to the cancelled path, and Signalled then stops rendering as if the user cancelled. I believe the scheduler does not signal the run of a job it keeps printing. If the job waits and prints when the signal arrives, that printing is most likely the next run. The exception is a backend killed on its own. Then the scheduler can still show the job printing for the run we are in, and the signal really does end it.

So I give SchedulerStopping an `alone` flag. For the Waiting stage it returns `!now.printing || !alone`. Signalled passes channel_.BackendGone(), which I take to mean the backend went away by itself. I probably still need to check that it reports exactly that case. Held and Ended keep their reasons, and a schedulerJob of zero or less still returns false. I update the comment to explain the printing case. Tests should cover four cases for a waiting job: not printing is a stop whatever `alone` is, printing with `alone` false is a stop, printing with `alone` true is a cancellation, and held or ended still fill `why`.